When uploads fail during a slideshow while the server still passes its connection test (for example, a 503 answer that carries the expected body), the slideshow should cope quietly. It should log the first failure with its cause and open no dialog. It should keep uploading on schedule without flooding the log, and it should log "Pictures are uploaded again." once uploads succeed. Unattended slideshows must not stall on dialogs or fill the log.

A server can answer 503 Service Unavailable with the body "connectok". The connection test accepts that body, so it passes. The upload fails, and the failure cause names "HTTP status 503". That split is the awkward case for a slideshow: each tick runs a connection test and an upload, so each tick could log a fresh "tested successfully" and a fresh "Upload failed", or raise a dialog. A dialog would hold up an unattended slideshow. How the slideshow reports failures today still needs a look, and it probably repeats per tick. What I want is this: the first failure in a run of failures is logged once, nothing shows in a dialog, the slideshow keeps its one-second pace, and the recovery is logged once so the log still explains what happened.

The test drives this end to end against a loopback server. It waits for the start-up connection test, starts the slideshow with ctrl+s, waits for the 503 failure, and dismisses the "Slideshow started." information dialog. After three seconds it expects no information dialog open and at least five requests to have reached the server. It then switches the server to 200 and waits for the recovery message. Finally it checks that "Upload failed" and "tested successfully" each appear exactly once in the log, the latter only from start-up.